Forward and inverse kinematics are slower than they should be in their hot paths. The rod vector computation, the body-yaw step and each Gauss–Newton line-search candidate in forward kinematics all go through the general out-of-line 4×4 matrix multiply and point transform. The inverse-kinematics body-yaw prerotation does the same. These routines run many times per solve, so the call overhead adds up. Make these paths cheaper without changing any numeric result, including how NaN and infinite inputs propagate.

In this file, `rod_in_platform` composes `t_platform_world` with `branch.t_world_motor` through `multiply` and then maps the horn tip with `transform_point`. It runs for every branch on every residual evaluation. `apply_body_yaw` multiplies the yaw rotation into the shifted pose. `take_step` builds a candidate pose with `multiply` on each line-search trial, up to `model.fk_line_search_trials`. The inverse-kinematics file does one more multiply for the body-yaw prerotation. All of these call the general, out-of-line routines, so the compiler cannot fuse or specialise them at the call site.

I plan to include a header with inline versions, `inline_multiply` and `inline_transform_point`, and switch these call sites to them. I'll keep `multiply` and `transform_point` for callers that are not hot. Rewriting each site by hand as raw Eigen expressions would copy the matrix arithmetic into several places. Turning on link-time optimisation across the whole build is a broader change than I need. Results must match the out-of-line versions bit for bit. The inline versions must use the same operation order, with no FMA contraction the old path didn't have. Otherwise the residual comparison against `reject_above` and the line-search acceptance could flip. The comment in `apply_body_yaw` promises NaN or infinite psi propagates into all nine rotation entries. That promise has to survive.

I'll reorder the includes in the inverse-kinematics file alphabetically while adding the new header. Tests should compare the inline and out-of-line routines on random and edge-case matrices, including NaN, infinity and identity, for exact equality. They should also check that FK converges to the same pose as before.